Heading detection mistakes code listings, typewriter text and the slanted or italic lines of definitions for headings, because many manuals set them at the heading sizes. Headings are upright and set in a text face, so such lines should not produce heading styles.

HeadingStyle::find goes through the styles and keeps one as a heading candidate when it is at least SameSize larger than the body, or about the body's size but in a bold face that differs from the body's font. That rule says nothing about the face itself. A monospaced listing or a slanted definition line at a heading size passes and shows up as a heading level. My fix is to skip any style whose font name looks like code or slanted type: TT, Mono, Courier, Code, Consol, Typewriter, the CMSL and CMTI TeX faces, Italic, Oblique, a trailing -It, or Slanted.

A bold match exempts the font, so a bold code face that a manual uses for headings stays a candidate. I match on font names because, of what a style carries, only the font name tells the face. Matching is fuzzy, and a text face whose name happens to contain "Code" would be lost. Tests should check that a mono or italic style at heading size yields no heading style, and that bold-italic and bold-mono headings are still found.